The pawn hash table and its hit and probe counters are process-wide globals. So are the evaluation cache beside it. That stops us from running more than one search worker, because each worker would overwrite the others' entries and muddle the statistics. Pawn evaluation should work against a table owned by the caller, one per worker, and clearing and counting should be per table too. We also want to drop the split between a hardware and a software bit count in pawn evaluation: one build of the code, using the ordinary popcount.

Right now the pawn evaluator writes into a fixed global array, `pawn_table`, indexed by the low bits of `pos.pawn_key` masked with `PAWN_TABLE_SIZE - 1`. It also bumps two global counters, `pawn_table_hits` and `pawn_table_probes`. `pawn_table_clear()` zeroes the keys of that single array. The evaluator itself is a template over a `BitCount` function pointer. `evaluatePawns` picks `popcount` or `popcount_soft` at run time from `popcnt_available`, which comes from the shell options, and both versions are explicitly instantiated. `PawnSide` carries the same template parameter only to reach `Count`.

The need is per-worker state. A shared table and shared counters cannot back more than one search thread without races on entries and on the statistics. So the table becomes a value, a struct holding the entries plus its own hits and probes, and every call takes it by reference. I considered a thread-local global as the smallest edit. But explicit ownership fits better with what the eval cache is getting at the same time: an eval tables struct whose clear function also clears the pawn part. Callers then see which table they touch, and tests can aim at a known one.

The bit-count template I'm dropping outright. It only existed to switch between hardware and software popcount. That doubled the instantiations and pulled `shell/options.h` into evaluation code. Plain `popcount` everywhere is simpler. The pawn file no longer needs the options include, and the main evaluator loses its `Evaluator<Count>` template the same way. If `popcount` needs a fallback on machines without the instruction, that belongs inside `popcount` itself. I should still check how it's defined and that `popcount_soft` has no remaining callers that matter.

Beyond the edit itself, the hash logic stays the same. The index is `uint32_t(pos.pawn_key) & (PAWN_TABLE_SIZE - 1)`, a key match returns the stored score, and a miss overwrites the slot. Only the probe and hit increments move to `t.probes` and `t.hits`. Clearing still zeroes keys only and leaves the counters, as the header comment says. One edge case: `PawnEntry` is 32 bytes and there are 131072 of them, so each table is about 4 MiB. A `PawnTable` must never sit on the stack; it has to live inside a long-lived worker object. Also, the counters are no longer zero-initialised by static storage, so whoever owns the table has to make sure they start at zero. That probably means static storage for the main worker or value-initialisation.

Other places have to follow. The header declares the struct and the new signatures. The main evaluator owns an `EvalTables` holding the cache and the pawn table, and switches its SEE include to the board directory. Every caller of `evaluatePawns` and `pawn_table_clear` needs the worker's table passed in. Anything that printed the old global counters needs a look. Tests reach the table through `main_worker.eval.pawns` and include the worker header.

For tests, the table behaviour is what to pin down. Clear the table, record `hits`, and evaluate the same position twice. Both calls should return the same score and the same entry pointer, and the entry should list the white passers on 24 and 31. Then a position differing only by a king move should miss, leaving `hits` exactly one above the recorded value. The old comparison between the soft and hardware bit counts goes away along with the template.